The diagram view carries the whole simulation run itself. That covers the analog/frequency value popup, the block it is open for, the simulated clock, and entering and leaving simulation. Tests and the slider dialog reach straight into the view's popup pointers, and the popup's own teardown clears the view's fields by hand. The view is already large, and this state is hard to follow or change. The simulation run's state and behaviour should sit in one place that the view owns and exposes. One-popup-at-a-time and close-on-key must keep working exactly as before, and the tests should say the same things through that one place.

Today CVetlaView holds m_pValuePopup and m_pPopupBlock as fields. OpenValuePopup, CloseValuePopup and IsValuePopup are defined on the view, at the bottom of the analog slider dialog's source file. CAnalogSliderDlg::PostNcDestroy reaches into the view and nulls both pointers when it is the current popup. The analog slider tests read m_view.m_pValuePopup and m_pPopupBlock directly and call m_view.OpenValuePopup. So popup bookkeeping is spread over the view, the dialog and the tests, and none of it is grouped with the rest of what a simulation run means: entering, leaving, the clock a scan steps against.

I am pulling that into a CSimulationRun object that the view owns and hands out through Simulation(). It holds the clock, Enter/Leave/EndOnClose, and the popup pair with read-only accessors ValuePopup() and PopupBlock(). This follows the same step I am taking elsewhere, where selection moves behind Selection() and wire drawing behind WireTool(). The view keeps shrinking in one consistent style instead of gaining one-off helpers. I could keep the popup fields on the view and only add getters. That would still leave PostNcDestroy poking at the view's internals and the run's lifecycle scattered, so I prefer the separate owner. The dialog then calls OnPopupGone(this), and the run decides whether that popup is the current one.

The behaviour has to carry over exactly. OpenValuePopup does nothing when a popup is already open for the same block. Otherwise it closes the old one, creates the new dialog, and records it before Create. If Create fails, it clears both pointers and deletes the object only when the dialog is not self-deleting, because a window that died during creation has already deleted itself. CloseValuePopup clears the pointers before DestroyWindow. That order matters: PostNcDestroy will call back into OnPopupGone, and by then the run must not still be pointing at it. It also releases mouse capture if any is held. OnPopupGone must compare against the current popup, so that a stale popup's teardown never clears a newer one. EndOnClose is for the view's destruction and must not touch windows.

Other places need following. Escape, Enter, Alt, OnOK and OnCancel in the dialog now go through Simulation().CloseValuePopup(). The view's key handling for Alt, its PressSimulatedInput, and whatever checks IsValuePopup probably need the same rewiring. The view's simulation command and close path should call Enter, Leave and EndOnClose. Anything reading the old simulated clock field on the view still needs a look.

The tests change only in how they reach the state. The assertions stay the same, and they pin down what matters. The popup starts with the block's range and value and sits left of the block by the offset. Reopening for the same block keeps the same dialog, and a different block replaces it. Escape, Return and Alt each close it and leave both ValuePopup() and PopupBlock() null. A press on another block or on empty diagram closes it. The Alt-with-context-bit test in the view keys suite checks that the plain key does not close it.

I also want the escape test to keep verifying PopupBlock() is null after closing. That is exactly the state PostNcDestroy used to clear by hand, and it is the easiest thing to get wrong in the new OnPopupGone path.